The property tests check the word primitives against a 128-bit reference for every word size and signedness, but they never check turning a word into a real. A wrong sign or width there would go unnoticed. Cover that conversion the same way the other primitives are covered.

The differential test in IntegerDiff.MatchesReference draws operands biased to the edge values, puts junk above the word, and compares each primitive against a 128-bit reference. It checks results, remainders and overflow flags, and it ends each iteration with negate. The conversion to a real, WordToReal, is not exercised at all. It depends on the word size and the signedness, so it is easy to get the sign extension wrong or to let junk bits leak in unnoticed. I add one check per iteration after negate. It calls WordToReal(wa, n, sg) and compares the result with the reference value converted to double, using S(a) when signed and a as-is when unsigned.

The comparison must be exact equality against the reference's double. An equality flag checked against 1 fits the existing check helper without adding a tolerance, because both sides are rounded from the same integer. The header comment also needs rewording to list "the value as a real" among what the word primitives are checked for. While I'm there, I split the sentence so the two groups of properties read separately.